Opening the loop editor from the main panel does nothing useful today, because the application never gives the engine anything to host the editor. Users need the loop editor to open and work. Edits they keep should show in the song view straight away, and the editor's preview should be able to move the play position.

Right now the application constructor creates the dialogs object and hands it to the engine with setDialogHost, and it sets up the plug-in window closer. Nothing gives the engine a host for the loop editor. So when NVMainPanel::loopEditorCommand calls engine().editLoop, the engine probably has nowhere to open the editor. I'll follow the pattern the dialogs use. The application owns an NVEditorHost in a unique_ptr and passes its raw pointer to setLoopEditorHost before newSong runs. That keeps the engine free of UI types, and it means the host lives as long as the application. I still need to check the member's declaration order so the host is destroyed after anything in the engine that might still call it.

Two related needs come up around this. An edit kept in the editor rewrites the loop's file, so loopEditorCommand has to refresh the current song afterwards. The editor's preview moves playback by samples, so the engine needs a way to set the play position in samples, with ticks and beats derived from it. A test should check that the editor opens, that a kept edit shows in the song view, and that setting a sample position gives matching ticks and beats.